Chart value axes often show awkward, uneven or repeated tick labels. The brews-per-period count axis, the horizontal value axis on ranked bar charts and on the scores chart, and the days axis on the temperature chart use whole-number quantities, yet their ticks can land between integers or at odd intervals, and the axis ends can stop at an arbitrary value. Every one of these axes should place ticks on round whole numbers (1, 2, 5, 10, 20, 50 and so on), show no more than about ten of them, and end on a tick, so the charts are easy to read.

Right now each chart sets its axis its own way. `periodschart` sets the range to 0 through `std::max(most, 1)` and asks for dynamic ticks every `std::max(1, most / 6)`. That interval is an integer division, so it gives steps like 3 or 7, and the top of the range usually falls between ticks. `rankedchart` does not touch its value axis at all, so Qt's default tick placement applies. `scoreschart` only calls `setRange(0, fullscore)`. `temperaturechart` sets the days axis to one day either side of the data. The axes built by `valueaxis` default to the "%d" label format, so ticks placed at fractional positions probably produce labels that repeat or mislead.

I'll write one small helper, `wholeticks`, and call it from all four places. It picks a step from the sequence 1, 2, 5, 10, 20, 50 and so on, growing the step until the span divided by the step is no more than 10. It multiplies by 2, then 2.5, then 2, repeating on `i % 3`. It switches to `TicksDynamic`, anchors ticks at 0 so they sit on multiples of the step, and widens the range outward: the floor of low over step and the ceiling of high over step. Patching each call site separately would copy the same step-picking logic four times, and the existing `most / 6` formula is the kind of thing I want to stop repeating.

There are a few edge cases. When `high` is 0, as with an empty ranked list or all-zero counts, the ceiling gives 0 and the axis would collapse, so the upper bound is `std::max(step, …)`. That always leaves at least one step of height and takes over the job the old `std::max(most, 1)` did. The temperature low bound is clamped at 0 by the caller, and the floor keeps it on a tick. A `fullscore` that is not a multiple of the step is widened to the next tick, which the task explicitly allows. In `rankedchart` I need to track the largest value while filling the bar set, so I add a running `most` (cast to double) and call the helper after the axes are attached. In `scoreschart` I replace the `setRange` on each horizontal value axis with the helper. `<cmath>` is needed for `std::floor` and `std::ceil`.

I should still check that the days axis in `temperaturechart` is a `QValueAxis` with a whole-number format, and that `scoreschart` builds on `rankedchart`. If it does, calling the helper a second time simply overrides the first call with `fullscore` as the top, which is what I want. The extra call in `rankedchart` is then harmless.

A test should pin down the step choice at the boundaries: a span of 10 gives step 1, 11 gives 2, 20 gives 2, 21 gives 5, and 51 gives 10. It should check that both range ends are multiples of the step, that a zero span yields 0 to 1, and that the tick anchor is 0 with the `TicksDynamic` tick type.